The step machine that plays an exercise script one row per timer tick is not yet a full reader of the lesson table. It treats a row's duration as a number of ticks, while the linear reader treats it as milliseconds. As a result, the same row lasts a different time depending on the timer's interval. It also stops on image, animation, show-control, action and end rows and hands them back to the window. The wanted outcome is for the step machine to read every row kind the way the linear reader does, with durations in milliseconds at any interval. Then a timer-driven exercise, such as the wiring exercise, can be written entirely as rows.

Today JouerLigne casts `l->duree` straight to int16_t and passes it to Pause or Compter. So a Pause row of 2 means two ticks: 100 ms on a 50 ms machine, two seconds on the wiring exercise's one-second timer. The linear reader (DeroulerLecon) reads the same field as milliseconds. The table format therefore means two things depending on who reads it. On top of that, Image, Animation, Montrer, Action and Fin all fall into the `return false` case, which leaves those steps to the window. That is why the wiring exercise still carries a per-step code table beside its rows.

For durations I want one conversion point that turns milliseconds into ticks using the machine's own interval, `reglage_.intervalleMs`, applied in every place that now casts `duree`. Those places are Pause, Compte, a Texte that counts, and Masquer in both its pause and count forms. I round to the nearest tick with `(ms + intervalle/2) / intervalle` rather than truncating, so that a value slightly under a whole tick still counts as one. Converting in the table makers instead would push the machine's interval into every table, and the point is that a row does not depend on it.

The new row kinds call the same base routines the linear reader uses: MontrerImage, MontrerAnimation and Montrer(cible), then go on to `suivante`. An Action row calls `w.FaireAction(l->cible)` and does not advance. The window's function moves the script on itself, as the old hand-written steps did. Fin is the tricky one. It must go on, finish the tick, disable `timer_`, and then call FinExercice with `reglage_.rang`. That hand-over may close the window, so nothing of this row may run after it. A tick that arrives while the next exercise opens must find the timer already off and no step to play. Hence the order: Aller, TerminerTic and disabling the timer all come before FinExercice. JouerLigne then returns true for every kind, so the missing-row case is the only false.

Elsewhere, the lesson tables have to state durations in ms. The wiring exercise's Pause and Masquer rows need to be multiplied by 1000, and its code table needs to become Action rows indexed by an enum. The existing test that relied on a two-tick pause needs to give 100 ms at 50 ms. The header comment on Op should say that durations are milliseconds everywhere.

The tests should pin two things. First, Pause, Compte, Masquer and a counting Texte at both 50 and 1000 ms intervals should take the same number of seconds worth of ticks, plus the one that goes on, and land on the right next step. Second, a table mixing Image, Animation, Montrer, an Action whose handler jumps ahead, and Fin should record the window calls in order, visit the expected step sequence, and show the machine stopped after the Fin tick.